When the start settles an unfinished update, any failure to read a game's record is treated as if the record were missing. An I/O error or a permission problem can therefore make the start decide the new build isn't in place, or drop a game from the list of installed games when it is still there. "Missing" should be kept apart from "couldn't be looked at." When the look fails, the unfinished update should stay for the next start, the listed game should stay as the list has it, and the reason should be logged.

Today `recover_one` folds everything into a single boolean: `!finish(...) && !exists_at(...)`. `finish` asks `held_record` whether the journalled build is in place. That goes through `read_record_at`, which returns nothing both when the folder or record is absent and when opening or reading it fails. A transient read error therefore looks like "not placed," and `finish` goes ahead on that basis. Then, in `recover_placements`, `recovered_record` behaves the same way. It returns nullopt for a missing record, a non-link, a dangling link and an unreadable record, and its caller puts nullopt in place of a record even for a failed duplication of the root descriptor. The caller gets a `RecoveredInstall` with no record, which probably reads as the game being gone. The root cause is that the lower readers never say whether a nullopt was an answer or a failed look.

The other layers now give that signal. `read_record_at` and `read_file_bytes_at` take an optional `std::error_code*`. It stays clear for ENOENT, ENOTDIR, ELOOP (and ENXIO for the file) and is set for anything else. `held_record` passes it through. `finish` returns an `AppError` that says the record couldn't be read and that the update is finished at the next start, and it keeps the journal. So in `recover_one` I take that `AppError`, log its message together with the slug, and return false, since the journal is kept. Only on success do I still check that the journal file is really gone. Logging here matters because nothing else reports the failure during recovery.

For `recovered_record` I thread an `unseen` error code by reference. I fill it from `read_record_at`, from the `fstatat` on the slug when errno isn't ENOENT, and from the `openat` through a link. For that `openat`, ENOENT, ENOTDIR and ELOOP count as answers and other errors do not. A slug containing '/' is not one folder name, so it stays a plain "no record," as before. I would rather carry the error out than change the return type to a `Result`, because nullopt-as-answer is still meaningful. In `recover_placements` I seed `unseen` from errno when the descriptor dup fails. When `unseen` is set, I log the record path and error and skip the entry entirely with `continue`. Skipping leaves the caller's existing list entry untouched, which is better than pushing a record-less entry that would erase it.

Tests should check a few cases. Making the game folder or its record unreadable during recovery should leave the journal in place and the game still listed, with a logged problem. A genuinely missing record and a dangling link should still yield a nullopt record. A normal recovery should still commit and drop the journal.